Every data-entry-window test class (diagram launcher, menus/toolbar, error messages, calculation, file commands, edit commands) sets up and tears down the same fixture by hand: a temporary working folder, a fake desktop, optionally an application folder, and the window itself. Several also each define their own identical cell-text helper. I want this shared so the suites stay consistent and new ones need only a line or two of setup.

Right now each test class derives straight from QObject and keeps its own InTempFolder, FakeDesktop and DataEntryWindow in unique_ptrs. init() builds them in the same order every time, and some classes set desk_->context.applicationFolder before constructing the window. cleanup() resets them in reverse: window, then desk, then folder. The calculation, file-commands and edit-commands tests also each carry a private cellText(grid, r, c) that wraps grid.text in QString::fromStdString. The copies are identical, and if the teardown order ever has to change, every file has to change with it.

I'll put a common base class deriving from QObject in a shared test header. It owns folder_, desk_ and window_, and offers openWindow with an optional application folder plus closeWindow, which keeps the window, desk, folder teardown order. cellText moves into qarv::test next to it. Anything specific to one suite stays in that suite. The diagram launcher keeps its TempDir application_ and templates folder and still resets application_ after closeWindow, so the window goes away before its folder does. It still presses toolbar button 22 and checks resultsWindow(). Subclasses keep reading window_ and desk_ directly, so those members have to be reachable from derived classes. Whether moc handles the intermediate base still needs a look. The existing assertions, such as the working folder equalling QDir::currentPath(), should pass unchanged and so confirm that the shared fixture behaves the same.